A pupil's program that parses fine but uses a forbidden word or lacks a required word is currently reported as a syntax error. It should count as a real program whose worlds simply all fail, so that it is not confused with a submission that never compiled.

Right now GradePupilTask marks the submission as TSubmission::SyntaxError whenever out.Grade.ProgramError is non-empty. GradeProgramText probably also fills ProgramError when the task forbids or requires certain words, so a well-formed program that breaks a word rule ends up labelled a syntax error. I only want the syntax classification when the message really comes from the parser. Parser messages start with "[Fehlernr", so checking that prefix with starts_with is the narrowest fix and leaves the word-rule case to fall through as an ordinary program whose worlds all fail. I'd rather not drop the ProgramError check entirely, because genuine parse errors still need the SyntaxError kind and their reason text.

TWorldGrade also gets a second boolean, so NoProgram has to supply an extra false in its initializer. Every other place that builds a TWorldGrade needs the same look. A test should pin down three cases. A parse error is still SyntaxError and keeps its reason. A forbidden-word program is not SyntaxError and all its worlds fail. An empty ProgramError behaves as before.